In Session::load, a local variable is named `labels`, which sits right beside the member `labels_` and the `addressLabels` call. That makes the code easy to misread, and a one-character slip could assign the wrong one. The local should get a clearer name so the two can't be confused, and load's behaviour must stay exactly the same.

Session::load first clears `labels_`. It then declares a local `sim::Labels labels`, fills it from `as85lst::addressLabels(read)` inside the try block, and only after the listing has been read and placed without errors does it move that local into `labels_`. That staging is deliberate: if `readListing` throws `NotAListing`, the function returns early and `labels_` stays cleared instead of half-filled. What's wrong is only the name. `labels` and `labels_` differ by one underscore, and a stray edit could write straight into the member or move the member into itself without any compiler complaint.

I'll rename the local to `readLabels`, which matches the `read` listing it comes from. I'm keeping the local rather than assigning to `labels_` directly, because that would give up the guarantee that a failed load leaves the labels empty. The declaration, the assignment in the try block and the final move all change together. Nothing else should be affected. Existing load tests should keep passing unchanged.